File streams currently go to the operating system for every single read and write, so code that writes or reads many small pieces, such as saving components or datasets, makes one system call per piece and is slow. Worse, write failures are easy to lose: when a file is saved and the stream is simply destroyed, a full disk or a failing close goes unreported, and the caller believes the file was written. File streams should be fast for small accesses. Callers need a way to finish a file and learn reliably, with the file named, that its bytes did not arrive.

Right now TFileStream::Read and TFileStream::Write loop directly over ::read and ::write. Each call from a caller becomes at least one system call. The destructor only calls ::close and ignores its result. TCustomMemoryStream::SaveToFile builds a stream, writes, and lets the destructor close it, so a short write or a failed close never reaches the caller. Size is not overridden, so it falls back to the generic TStream::Size, which probably moves the position around to find the end.

I will give the stream one 64 KiB buffer that holds either read-ahead data or bytes waiting to be written, with FWriting saying which. Separate read and write buffers would make position tracking harder for no real gain, because callers rarely interleave the two. Switching direction resolves the buffer. A read first writes out pending bytes. A write first gives up unread read-ahead by seeking the descriptor back, so the new bytes land at the stream's logical position. Stdio would be the other obvious choice, but Handle() hands out the raw descriptor, and keeping a plain fd is simpler. One consequence remains: while bytes are buffered, the descriptor's offset differs from Position. Any code that uses Handle() directly probably needs a look.

Errors are the point of the change. The WriteOut helper loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. On failure it moves the refused bytes to the front of the buffer so that a later flush can retry, and it returns false with errno intact. Write fills the buffer and flushes when it is full. If that flush fails, Write returns the shorter count, as the base contract allows. A destructor must not throw, so it still writes out and closes silently. For callers who need to know, I add Flush and Close, which raise EWriteError naming the file. Close keeps the first error from either the flush or ::close, marks the handle closed, and then raises. SaveToFile calls Close explicitly, so a full disk now surfaces there.

Positions need care. A soCurrent seek by zero is how Position is read, and it should not force a flush. So it returns the kernel offset plus pending write bytes, or minus unread read-ahead. Every other seek writes out the buffer and drops read-ahead first. The new Size override flushes, raising on failure, and then uses fstat. SetSize has to capture Position before flushing and truncating, because afterwards the buffer state no longer says where the caller was. It then clamps the position if the file shrank below it. Reads at least as large as the buffer skip it and go straight into the caller's memory. A stream opened read-only records FWritable false, so Write returns 0 immediately instead of buffering bytes that could only fail later. After Close, Read and Write return 0, Seek and Size return -1, and Flush raises with EBADF.

The header needs the new members, the Flush and Close declarations, and comments saying that the destructor does not report failures. Other places that save files through a TFileStream and rely on destruction probably need a look, to decide whether they should call Close.

Tests should cover these cases. Many small writes, read back, give identical bytes. Reading a few bytes and then writing overwrites at the right offset. Position and Size during buffered writes include the pending bytes. SetSize shrinks correctly while writes are buffered. A read larger than the buffer works, as does a read right after a write without a seek. Writing to a device that refuses data makes Close raise EWriteError with the file name, while the destructor alone stays silent.